When a .torrent file is opened from the command line just as the program starts, its torrent can be added twice. The file is stored as a row and an add request is queued for it. The engine thread then loads every stored row at startup, this one included. Each torrent should be added exactly once, so that it is not listed twice and its row is not confused.

LoadStoredTorrents reads every TORRENTS row into a vector and calls AddStoredTorrent for each one. Handling a command-line .torrent file probably inserts a TORRENTS row and then queues a TREQ_ADD_FILE request carrying that row's rowId. If this happens just before the engine thread starts, the startup load picks up the row, and the queued request adds the same torrent again. I want the queued request to own that row. It may already hold the parsed torrent, so the startup load should skip the row rather than drop the request.

Before looping, I can collect the rowIds of queued add-file requests while holding g_requests.LockRead, then skip any stored row whose ID is in that set. rowId 0 means the torrent has no row, so it is excluded. I walk a copy of the queue so the shared queue is never popped. Magnet requests are left out of this check. A test should store a row, queue an add-file request for it before startup loading, and confirm the torrent is added only once and keeps its single row.